Changes to the calendar book (CAL.edb), such as leave marks, hand-set day kinds and imported holiday arrangements, are not checked by `verify` today, and the command line cannot show the book's history. A mark edited outside the program goes unnoticed. `verify` should check the calendar book's history alongside the work log's and report both verdicts. When something is broken, it should name the file and the entry where it breaks. When there is no book yet, it should say so and must not create one. `history --calendar` should print the book's changes, each with its source, including the imported file's name and SHA-256, and should honour `--from`/`--to`.

The calendar book is gaining a history of its own. Its writes are moving from a direct rewrite-or-append in `PutRecord`, plus a mark-and-purge in `RemoveRecords`, to a single `Commit` that writes the records and their history entries together through `history::WriteChangeWithIds`. With that in place, the command line has to use it. `verify` should read CAL.edb's history next to the work log's, and `history --calendar` should list it. The CLI wiring is probably in the commands code. What this file needs is a test that fixes the behaviour from the outside.

The first case is a folder with no book at all. `verify` should exit 0 and print "日历记录 CAL.edb：还没有这个文件，没有要校验的修改记录". The test also checks that the file still does not exist afterwards, because checking must never create a book as a side effect. Next I build a small book through `calendar::CalendarBook` with three changes: a leave on 2026-03-02, a makeup workday on 2026-03-07, and an imported arrangement named "假期.json" with the bytes "abc". I expect four entries: the opening one plus those three, with kinds "起始", "录入", "录入", "导入". The imported entry's source has to carry the file name and the digest of the bytes it was given. For "abc" that digest is ba7816bf…15ad, and I pin it exactly. An intact `verify` should report "修改记录完好：共 4 条" for the book and still give the notebook's "还没有修改记录". That check matters because the book's verdict must not replace the other one.

For the date filter, `--from 2026-03-07 --to 2026-03-07` should show the "添加第2条记录（2026-03-07）" line. It must leave out the leave entry, whose note "回老家" is a convenient string to look for.

Tampering is where the test earns its keep. Each case starts from a clean copy of the book kept in "CAL.edb.kept" and copied back over the real file. That way the cases don't pile up, and the later break is not hidden behind the earlier one. I open the file with a bare `RecordStore` using `kCalendarBookAlias` and `AccessPassword()`, which bypasses `CalendarBook`, so no history entry gets written. The first case changes the minutes of record 1 with `Modify`. The verdict should say the history is incomplete at entry 2, because record 1 changed after that entry without one of its own. The second case models someone who has the program's code and appends an entry of their own. A small `RecordStore::RecordJournal` subclass numbers it one past the last entry, gives it `history::kNoHash` as the previous hash, and appends it through `Write`. The verdict should then name entry 5 as not joining the one before it. I prefer this over patching bytes in the file, because it goes through the real journal path and produces a well-formed entry whose only flaw is the chain. In both cases the exit code should be 1, stdout empty, and stderr should carry the book's message as well as the notebook's verdict.

A table of cases with a `std::function` tamper step keeps the restore, reopen and run steps in one place. That needs `<functional>` included, and "history/core/Entry.h" for `history::Entry`, `EncodeEntry` and `kNoHash`.

Outside this file, the main window's 校验修改记录 box is getting the same second verdict, with the work log's verdict staying first. The holidays window test checks that an import records the JSON file's name and its SHA-256. The CLI messages I assert, such as "日历记录 CAL.edb：…" and the entry numbering, need to match whatever the commands code prints, so I'll check that side when I wire it.